Today the web board takes every set of larger pictures at construction, and pictures for a scaled size are refused once the board is open. The page therefore has to prepare all scaled sets before the board can show anything. The board should open as soon as the base pictures exist. Each larger set should be accepted later, as long as it arrives before the page shows the board at a scale that needs it.

Right now WebBoardView takes a vector of ScaledPictureSet and forwards it to SurfaceView. morlune_open_board moves the global scaledSets into the view. morlune_accept_scaled_picture returns early once view exists, so any set not present at open time is lost. I'd rather not make the view accept sets pushed after construction, because that means a second entry point and a merge step. SurfaceView has a virtual LoadScaledPictures(int size), so I'll construct from the list of sizes and let the view pull a set when a display first needs it. WebBoardView stores a std::function that hands over the set for a size and overrides LoadScaledPictures to call it.

On the page side, TakeScaledSet finds the set with matching Size() in scaledSets, moves it out and erases it. If no set matches, it returns an empty ScaledPictureSet(size). The view check in accept goes away. I'll also export morlune_picture_size_for_scale through ChooseDevicePictureSize so the page knows which set a scale needs before showing it. Tests should check three things: a set accepted after opening is used at the right scale, a set is taken only once, and a missing size yields an empty set without failing.